A piece-work record saved from the desktop record dialog is priced on the workstation. The dialog works out the piece price from the operation's lowest norm price, the day-off flag and the shift factor, and it also handles the duplicate check and the timesheet-day bookkeeping. The shop-floor page does the same work in its own code. The two paths can disagree with each other and with the calendar the server holds. The server should be the single authority that prices a record, refuses a duplicate and writes the record with its timesheet days. When a record is changed, it should keep its own price while its operation stays the same.

Today the dialog's save() fills a ShiftRecordEntry with the item and the price it picked, then calls saveShiftRecord with a pointer to left_. left_ is a ShiftCell of worker, shift and date that fillFromRecord captured, so a moved record's old day can be rewritten. The duplicate and gone messages come from local constants, kDuplicateMessage and kRecordGoneMessage. Pricing therefore depends on the client's copy of the calendar and on whatever price the picker handed over. The shop-floor page carries a parallel priceOf that takes a ProductionCalendar. Two clients pricing independently is the root of the drift.

I'm moving pricing, the duplicate test and the day-cell writes into one server call, which the header comments name accounts_dep.save_shift_record. The entry stops carrying item and price. Instead it carries priceOf, the id of the record whose price should stand, plus the day-off flag from workState. The server decides whether that record's price still applies. I could have kept a client price and only had the server check it. That still leaves two calculations to keep in step, so I'd rather the server compute it outright.

On the dialog side, fillFromRecord sets priceOf_ to recordId_ and remembers recordDate_ for the closed-month check on a moved record. That replaces left_, since the server now finds the cell the record stands in itself. pickOperation resets priceOf_ to 0, because a newly picked operation must be priced anew. prepareNew clears both priceOf_ and recordDate_ so that nothing stale carries into a new record. saveShiftRecord now returns a result holding the outcome and the server's message, and the dialog shows that message instead of its own constants. The Gone path still reopens the list at its current row and rejects. The shop-floor saveRecord loses its calendar and today parameters, and its price preview asks the server through is_day_off and piece_price, so the preview matches what gets stored. Other callers of the old saveRecord and deleteRecord in the shared header probably need a look too.

The edge cases are these. A change where the operation is untouched keeps the old price. A copy keeps the price of the record it copies. A record moved across months still trips refusedInClosedMonth, through recordDate_. In tests, concurrent stations saving the same record should still produce exactly one save and duplicates for the rest, with one monthly row. The tests should now log in as a foreman role rather than as the owner. A server-priced record should carry the day-off and shift factor from the server's calendar, and a changed record with an unchanged operation should keep its price.